The web view's skinned scroll bars should stop drawing a horizontal bar. Only the vertical bar is wanted, taken from the host's images, running the full height of the view: up button at the top, thumb below it, and down button in the bottom-right corner. The horizontal bar should not take that corner. This keeps the panel's look consistent with the rest of the host's skin.

Today the test `TheWebViewDrawsItsBarsFromTheHostsImages` forces both `minHeight` and `minWidth` of the page body to 5000px so that both bars appear. It then checks four pixels: the up button (blue) at the top right, the vertical thumb (red) at y 24, and along the bottom row the horizontal thumb (green) at x 24 and the left button (blue) at x 7. That layout puts a horizontal bar across the bottom, so the vertical bar has to stop short of the corner. Dropping the horizontal bar means the vertical bar now reaches the bottom edge, and its down button sits where the two bars used to meet. The script that injects the `kesto-scroll-bars` element probably needs to stop building the horizontal track. It may also need to stop reserving the corner for it, and how horizontal overflow is handled still needs a look.

In the test I stop setting `minWidth`, so the page overflows only vertically and a stray horizontal bar cannot appear by accident. The polling still waits until the skin element exists and the up button shows blue at (width − 7, 7). After that I check the thumb is red at (width − 7, 24) and the down button is blue at (width − 7, height − 7). That last pixel proves the vertical bar spans the full height. I drop the `right` and `bottom` locals because there are now only two expectations, and I update the comment to describe the vertical-only layout.